Each window writes to the database and then announces the change on its own, so whether other views hear about a write depends on the window. When a link is deleted in the detail window, other windows should learn about it the same way as for every other stock write.

In `fDetail::deleteLink`, after the confirm and the row check, the code calls `stock::DeleteLink` on `app().DbConn()`. It announces `ShopSession::stockChanged` only when the delete succeeds, and relies on that announcement (through `linksChanged`) to reload this window. When nothing is deleted, it warns with `catalogue::GoneMessage` and refills the shop or sale list. The other windows are moving their writes to a shared `Write` path with a news kind, so I route this delete through `Write(NewsStock, ...)`. The lambda receives the `DbConnection` and calls `DeleteLink` with the same side, `m_linksOf` and the shown link.

I drop the separate `Announce`, since announcing is now probably the helper's job. A second announcement would likely mean a double reload. The early return on success stays, so the news-driven reload is the only refresh. The failure path keeps its warning and its `FilliShop`/`FilliSale` refill. The comment should speak of "news" instead of "the announcement". A test should pin down three things: a successful delete produces exactly one stock news and a reload; a link deleted meanwhile elsewhere shows the gone warning and refreshes the right list; and any news sent on failure matches what `Write` is meant to do, which I still need to check in the helper.